When a plain file sits where the app's data directory should be, the binary fails with a "Not a directory" message that is not the error the system itself reports for that case. It should report the system's own "File exists" error, so users see the real cause.

Today `ensure_private_dir` walks the path calling `mkdir` with 0755 and ignores `EEXIST` at each step. It then checks `is_directory` on the target. A regular file at the final path passes the loop. `is_directory` then returns false, probably without setting `ec`, so the code falls back to a made-up `not_a_directory`. That is not what the system said: `mkdir` on that path returned `EEXIST`. I plan to remember the errno from the last `mkdir` and return `EEXIST` itself when the target exists but is not a directory. Other errors stay errno from the failing call. A dangling symlink should end the same way, and a file used as a parent gives `ENOTDIR` from the `mkdir` itself.

At the binary level I want a test that pins the whole visible outcome. It puts a file at `.local/share/dev.quarnvale.desktop` under a temporary home and runs `--self-test` with an output path. It expects status 101 and exactly "the app's data directory: File exists" on stderr. It also checks that no report file gets written, so the failure happens before the self-test produces output.